The check command reports only faults in a project's configuration files. If the installation is missing the firmware file the update writes, nobody learns of it until the update is refused. The check should mention a missing or unusable firmware file without changing the folder's exit status.

Today checkCommand runs checkConfiguration on each folder and prints or serializes its faults. The folder status is Ok or Fault depending only on those faults, and that status feeds the overall worst value. An absent firmware file in MASTER belongs to the installation, not to the configuration. So it should be reported, but it should not turn an ok folder into a faulted one. Otherwise every project would fail on a machine that simply lacks the firmware.

I'll call a firmwareWarnings helper next to checkConfiguration. It finds MASTER beside the PROJECTS folder that holds the project and returns text lines for the Ethernet and serial firmware. It says nothing when the folder is not under PROJECTS. In JSON I add a "warnings" array only when it is non-empty, so existing output stays the same. In text mode each warning goes on its own line after the faults. The "ok" line depends only on faults.

Tests should pin three things: the exit status is unchanged when only warnings appear, the JSON key is absent when there are none, and a folder outside PROJECTS gives no warnings.